Name lists such as the heat pumps, soil types and layer boxes are sorted by raw character codes. That puts Ł, Ś and Ż after Z and signs after letters. Polish users look names up alphabetically, so every list should follow Polish alphabetical order, including names added later.

The heat pump box on the WP1 page currently comes out as "Moja pompa ciepła", "Pompa A", "Pompa B (bib)", "Pompa §#". The § sorts after the letters, which is probably plain code-point comparison of the shown names. The same comparison would put "Łupek ilasty" after "Wapień" and "Żwir suchy" at the end, which is not where a Polish reader looks for them. I want one locale-aware comparison, probably a collator for Polish that ignores case and compares numbers by value. The shared sorting helper and any place that inserts a new name into an already sorted box should both use it. Otherwise a soil made in the editor lands out of order.

Sorting must stay on the shown name, with the library suffix shown as " (bib)", so the "_(bib)" joint does not affect placement. Under this collation signs come before letters, so "Pompa §#" now belongs right after "Moja pompa ciepła". This test should pin that order down, along with the library pump still shown with a blank for the joint in its name.